When a groundwater cell sends more water through its faces in one sub-step than it holds, the tracer mixing misbehaves. The upwind mix can take out more tracer than the cell has and leave it with a negative concentration, which then spreads to its neighbours. Strong flows toward a fixed head do this. Concentrations should stay physically sensible, must not become negative, and must still move with the water. The result also has to be identical whatever the thread count and on every process, so that runs can be reproduced and compared.

Today `UpwindMixedConcentration` adds up the face masses against the cell's stored water and returns `m / total` whenever `total > 0`. Outgoing faces carry the cell's own concentration out. If their combined volume exceeds `v.stored`, `m` can end up below zero and the cell takes a negative concentration. `MixTracerLayer` applies this once per sub-step for each layer, using the full face volumes from `LayerCellVolumes`. Nothing limits how much of a cell's water can leave in that one pass, so an explicit upwind scheme breaks down.

Clamping `m` alone would hide the symptom and drop tracer that ought to travel. Shortening the flow sub-step would change the water balance itself, which is not the tracer code's business. Instead I will split the mixing into parts. I need a helper that finds, over active cells with `stored > 0`, the largest ratio of outgoing face volume to stored volume. The parts count is the ceiling of that ratio, at least 1 and capped so that an absurd flow cannot stall the run. `MixTracerLayer` then takes `parts` and `part`. When parts exceed one, each face is scaled by `1/parts` and the stored volume grows by `(part - 1)` shares of the inflow, taken before the scaling, so that later parts see the water that earlier parts brought in. I will still keep the `m > 0` guard in the final division. Cells with no stored water, which are skipped when computing the ratio, then yield zero instead of a negative value.

`for_each_row` may run rows in parallel, so the helper must not write to one shared maximum. Instead each row writes into its own slot of a vector sized `max(last - first + 1, 0)`, and I take the maximum of that vector serially afterwards. The caller in `MixTracers` takes the maximum over all layers and then reduces it across processes, so every process uses the same part count. It then loops over the parts, exchanging halos before each one. It should also return early when there are no tracers. The thread preparation of the statistic probably needs a look as well.

The test should carry a pulse toward a fixed head with a `kolmation` leak. It should run once on 1 thread and once on 4, and require every layer's concentration to match exactly. It should also check that the pulse cell has dropped below its starting 50, so the test proves that tracer actually moved.